TranslateAcceleratorA looks its table up in the world's accelerator map on every call. A message loop calls it for nearly every message, almost always with the same table, so long headless runs pay for a repeated search. Repeated calls with the same table should be cheaper, and a handle that is no accelerator table must still stop the run.

Today TranslateAcceleratorA returns 0 for a null table or message. Otherwise it finds Key(hAccTable) in W().Accelerators and calls Unsupported when the key is missing. It then walks found->second for WM_KEYDOWN, WM_SYSKEYDOWN and the character messages. The search runs before the message type is known, even for WM_MOUSEMOVE, which returns 0 anyway. I will keep the key and a pointer to the entries of the last table found in World. Only a different key goes to the map. The loop then reads through that pointer. Keeping the lookup ahead of the message check keeps the order of the check unchanged.

The cache must never let an unknown handle through. A test should use a real table for a mouse message and then, in the same run, a handle four bytes past it. That second call must still die with "TranslateAcceleratorA: not supported: a handle that is no accelerator table". The null check comes first, so a null key never meets the cache. The cached key's starting value probably has to be one no table gets. Unsupported must not return, or the end iterator would be kept; that probably holds. I still need to look at whether tables are ever removed from Accelerators. A removed table, or a map that moves its values, would leave the pointer dangling, and the cache would then need clearing there.